The administrator-route test for the macOS shell script is not reliable. The script keeps its outputs in a root-owned folder under /tmp, but the test's sandbox holds /tmp read-only, so the script cannot do its work there. A stale or foreign folder under the host /tmp can also leak into the run. The test should give the script a writable /tmp of its own for each run, and skip cleanly on hosts that cannot support this.

At present the test archives the 0.2.0 and 0.3.0 releases and runs the install through `in_prefix_sandbox` with a `ShellScriptPrompt`. It then expects a fixed transcript: "installed", then 0.2.0, then the "changed after it was verified" failure, then 0.2.0 again. The shell script writes into a root-owned directory under /tmp, and the sandbox mounts /tmp read-only, so that step cannot work. My fix is to mount a fresh tmpfs over /tmp inside the sandbox callback, with nosuid, nodev, a 16m size and mode 1777. If that mount fails, the callback returns "no private /tmp", which makes the expectation fail with a readable reason.

Mounting over /tmp creates a problem. The sandbox itself probably lives under TMPDIR, which defaults to /tmp, and a new /tmp would hide it. So before entering the sandbox I point TMPDIR at /dev/shm, and I skip the test when /dev/shm is not a directory. Afterwards I put TMPDIR back to what it was, or unset it if it was unset. That keeps later tests in the same process unaffected. The save has to copy the string into an optional, because `getenv`'s pointer is not stable once `setenv` runs. The restore only runs when the sandbox call returns normally. The expected transcript does not change; the test should still pin down that exact output.